The partner link takes the AS2 IDs for the configuration file only from the service. The file can fall behind the service. This happens when a save finishes after its client has given up, or after a hand edit. When it does, the next apply looks for IDs the file does not hold and leaves stale ones in place. Loading should notice such a file and take the IDs it really names, so the next apply brings it back in line. Callers should also be able to see what was found.

Today Load records File.LocalID and File.RemoteID straight from LocalPartner->AS2ID and RemotePartner->AS2ID. Those values become the "old" IDs the update replaces. If the file already names something else for a partner, the update never matches it and the file stays wrong. Once both partners have loaded, I want Load to read the file with ReadConfigFile and classify it with ConfigFileIDs. The partnerships' ViewedAS2IDs from both partners go in as the named IDs, so an ID another partnership uses is never taken as stale. Only where a partner is Behind do I overwrite its file ID with the ID the file names. Follows and Unknown leave the service's value alone, which keeps the guess conservative.

The header needs an optional TFileIDs (AtLoad) and a Behind string in the File struct, with accessors. Behind gets one message per partner that is behind. Both fields must be reset at the start of Load. If the file cannot be read, AtLoad stays empty and nothing changes. The Load comment should say the file can override. Tests should pin down three things: a behind file feeds its IDs to the next apply, an unreadable file leaves the service IDs in place, and an ambiguous file stays Unknown.